The same angle-unwrapping loop, which brings each step of argument into (-π, π] while summing winding around a circle, is now copied in several pole/zero routines. These include the output-voltage winding, block root counting and roots_inside. Each copy can drift from the others, so the unwrapping should be done by one shared helper that all of them use.

Each place that counts roots by winding computes an argument with atan2 at every point on a small circle. It takes the difference from the previous argument and pulls that difference into (-π, π] with two while loops before adding it to a running total. roots_inside does this inline, output_winding does it, and roots_near does it too. I want a single angle_step(from, to) next to in_units and system_determinant, declared in the shared header, that returns that wrapped difference.

The bounds must stay exactly as they are now: greater than π drops by 2π, and less than or equal to -π rises by 2π. A step of exactly π therefore stays π, and -π becomes π. This file needs <numbers> for pi_v. The callers then replace their loops with a call to the helper. roots_inside turns into a one-line update of unwrapped. A test should pin down the boundary cases at ±π and a step that crosses the branch cut, for example from just under π to just over -π, which must come out as a small positive step.